Choosing 新規作成 while the editor still has no file of its own drops the typed text without warning. It is "saved" to a path that has no file behind it. Users should be asked whether to save, discard or cancel before the text is cleared. Some editor function names are also capitalised inconsistently, and their callers should be brought into line.

Today EditorNew returns early once the editor file already contains the new-file name. Otherwise, if editorModified is set, it writes the text to state.editorFile and ignores the result, then clears the editor. Before New has run there is nowhere real to keep that text, so it is lost. I want to ask with Yes/No/Cancel instead. Yes goes through the same save dialog that SaveAsDialog uses, so that code should be shared rather than copied. Cancelling the dialog or failing to write must leave the text in place. Text the program put in the editor, such as a shown message, should only count as typed once the document is modified and not empty.

While I'm here I'm renaming PutHeaderBlockInFront, SelectAll, JumpToStart, JumpToEnd and ToggleStyle to lower camel case. EditorNew becomes New, capitalised because new is a keyword. Probably every caller, including the menu items and the toolbar dispatch, needs updating. Tests should cover Yes, No and Cancel for New, including a cancelled or failed save.